The deletion confirmation in FileCommands::confirmDeletion builds its summary in a single call that wraps awkwardly across two lines, and some test assertions run past the line length limit. Please make them easier to read and consistently formatted, without changing any behaviour or message text.

In confirmDeletion the summary comes from calling deletionSummary with the deletable count, a nested TotalSize(SizesOnDisk(plan.Deletable), plan.Deletable), and DeleteToRecycleBin. The formatter has to break that call in an odd place, so the size computation is hard to pick out. I'll compute the byte total first into a named const uint64_t bytes and pass that in. The call then fits on one line and reads as count, bytes, destination. I'm assuming TotalSize returns a type that converts cleanly to uint64_t, and I need to check that before relying on it. The order of evaluation is unchanged and every branch after it stays the same: the yes/no prompt, the last-copy note, and the default-no question.

In the test, the long QRegularExpression chains inside QVERIFY2 for the "moved to the trash" and "back from the trash" status checks are too wide. I'll split them onto one line per call (.match, .hasMatch). The patterns stay identical, so the test asserts exactly what it did before, and no new test is needed.